The live cache-recovery path wires its own sleep lambda around DriveCore::sleep, just to satisfy CacheRecovery::Sleep. This duplicates what other live code needs. Live code should get its real-time sleep from the shared clock support, so every caller waits the same way and tests can substitute it consistently.

Right now liveRecoverCache builds a CacheRecovery::Sleep inline. It is a lambda taking a std::chrono::milliseconds duration and a CancelToken, and it forwards both to DriveCore::sleep. That is boilerplate. It also ties the recovery code to a sleep type that lives in CacheRecovery, when the concept is general. I want a single Sleep type and a liveSleep() factory in DriveCore/support/Clock.h, so this call site just takes liveSleep(). I could keep the per-module alias and only drop in a shared helper, but then each module would keep its own Sleep type to adapt.

The call to recoverWhenMounted stays the same. It still receives sleep, along with the 60 and the active callback. CacheRecovery's declaration probably needs its Sleep parameter switched to the shared type, or aliased to it, and that still needs a look. Other places that hand-write similar lambdas, or keep a file-local log, should be checked while I'm here.

A test should pin down two things. First, recoverWhenMounted works with an injected fake Sleep. Second, liveSleep() honours cancellation through the token.